Each test makes and cleans up its own temporary folder in its own way: glib calls, mkdtemp, or a hand-built path. Cleanup lists file names by hand and can leave files behind. Tests should get a private folder that is removed with everything in it, in one uniform way.

Today the CfgFiles fixture calls g_dir_make_tmp in SetUp and stores the path in dir. TearDown restores the file message sink, then g_removes exactly "car.cfg" and "empty.cfg" and calls g_rmdir. If a test writes any other name, g_rmdir fails on a non-empty folder and the directory leaks. The other test files repeat the same pattern with variations. I am switching them all to a shared test::TempFolder from support/temp_folder.h, which removes the whole folder when it is destroyed, so nobody keeps a list of file names anymore.

In the fixture I declare the TempFolder member before the dir string and initialise dir from folder.path(). Members are built in declaration order, so dir gets a valid path and existing tests still use dir unchanged. The glib/gstdio include goes, but glib.h stays because something else in the file may still need it. TearDown now only restores the sink. A test should check that a folder with unexpected files in it is still removed.